UIImage can be built directly through a public constructor that takes a tag type, and it hand-writes its own class name. That sidesteps the shared construction path the other NSObject subclasses are moving to. UIImage should be created only through NSObject's common creation path, so that every object is set up the same way.

Right now UIImage exposes a public constructor guarded by an empty Token struct, and it overrides className() to return "UIImage" by hand. imageWithCGImage and resizableImageWithCapInsets call std::make_shared with Token{}. Other classes such as UIColor, UIDevice, NSUUID and NSCache are being moved onto NSObject::create, which uses a Key-taking constructor. UIImage should follow the same pattern. I'll inherit NSObject's constructor and move the setup into a private initWithCGImage method that create can call. I'll keep the existing rules: retain the image, fall back to scale 1 when the given scale isn't positive, and store the orientation. Hand-written className overrides are being dropped across these classes, so UIImage drops its override too. Whether className still reports "UIImage" depends on NSObject and still needs a look.

The members are now set after construction rather than in an initializer list, so they need default values. The destructor calls CGImageRelease(image_), so image_ should default to nullptr in case init never runs. scale_ defaults to 1, orientation_ to UIImageOrientationUp, and capInsets_ to zeroed insets. The resizable copy passes image_, scale_ and orientation_ back through initWithCGImage, so the image is retained again for the copy. Tests should check that a non-positive scale becomes 1, that an out-of-range orientation becomes Up, that a null CGImage gives a null result, and that a resizable copy keeps its cap insets.